The electronic invoice (FatturaPA) needs data the heading doesn't carry. That data is the fiscal regime, the pension fund type, the professional's province and the IBAN. Today the settings file gives no way to set them. They should be readable from a [FatturaPA] section, trimmed. The fiscal regime should fall back to RF01 and the fund type to TC03 when a value is absent or blank.

The settings reader already names each key once, together with the value that applies when the key is absent. Every read goes straight to the file, so an edit made by hand counts at once. The new XML invoice needs RegimeFiscale, TipoCassa, Provincia and IBAN. Rather than four separate accessors, I'll return one plain struct whose member initializers carry the defaults: RF01, TC03, and empty strings for the other two. A small lambda reads each key from the FatturaPA section. It overwrites the default only when the trimmed text is non-empty, so a key written as spaces still yields the default, exactly like a missing key. The header comment has to list the four keys.

The settings tests should pin three things. First, defaults: with no file, the regime is RF01, the fund is TC03, and province and IBAN are empty. Second, trimming: " RF19 " reads as RF19. Third, a blank TipoCassa falls back to TC03 while Provincia=RM is taken as written. The section is written in lowercase in the test, which also checks that section names match whatever their case.